The logging facility currently sits in the app layer, so lower-level code and its tests have to reach up into app to log. It should instead live with the other core building blocks. That way any layer, including the CLI and hardware scanning, can log without depending on the application layer.

Today the log lives under app/Log.h, in the vantoro::app namespace. It provides TLog, LogSwitches, SetAppLog, AppLog and the kMainLogFile name. The CLI config command reads app::kMainLogFile to print where the log file is, and TStartup creates the log and tears it down without any qualification. The device-list, settings and ProcessParams tests also build app::TLog directly. Keeping logging in app makes the dependency run upward for anything below the application. So I'm relocating it to core/Log.h under a core namespace, and I'm not leaving a forwarding header in app. A clean move surfaces every caller.

In this file only the include and the kMainLogFile qualifier change. The printed path stays the folder plus the same file name. Startup, which sits inside namespace app, now needs explicit core:: qualifiers on SetAppLog, AppLog, TLog and LogSwitches. The tests switch their qualifiers too. The build files probably need a look so the log source is built with core. The existing tests that read kMainLogFile back pin down that the log still lands in the same place.